The test helper that builds a release archive only packs the installer and a detached signature of its script. Release archives now carry a signed manifest that names the version and every file. Tests need to build such releases, including ones signed by an untrusted key.

Today makeRelease takes an archive, the installer name and the script, plus a badSignature flag. It signs either the script or the script with extra text appended, and writes that as "<installer>.sig". That no longer matches the release format. The ".sig" entry is now a manifest: a version line, a SHA-256 and name for each file, then a signature over that body, built with TestSigner::manifestBody and signManifest. So the helper has to know the version it is releasing. I also want a read-me inside a "docs/" folder entry, so the usual release covers a nested file and a folder, not just one flat file.

The badSignature flag becomes trustedKey, defaulting to true, because a bad manifest is now best shown by signing it with the untrusted key rather than by altering the signed bytes. The version parameter has no default, so every existing caller, such as the one in UpdateCheck's dialog test that now passes "2.3", has to state its version. Tests should check that a trusted release with the matching version installs and that an untrusted-key release is refused.